The frame size is fixed at compile time at 512x384, and every buffer, the presentation and the tools all share that one size. Users want to pick the frame size at start-up instead, for example through a --size WIDTHxHEIGHT option. That lets them render thumbnails, odd sizes or large screens up to 8K without rebuilding.

Today this header fixes FrameWidth, FrameHeight and FramePixels as constexpr values. Those sizes feed the colour and depth buffers, the presentation texture and the window. The render tool also bakes FramePixels into its usage text, and the web presentation sizes its arrays and loops with it. To make the size a run-time choice, I keep only the default, 512x384, as compile-time constants and add the limits, 16x16 up to 7680x4320. The chosen size will live in the screen constants in render/frustum.h, so callers read Screen.width and Screen.height. The old names then disappear, and every use has to move to Screen or to the defaults. I could keep FramePixels as a mutable global, but a constexpr name that quietly stops being constant would mislead readers.

Odd sizes need care because the clear stores 16 bytes at a time. An odd width times an odd height need not be a multiple of four. So allocation goes through FrameBufferPixels, which rounds up to whole four-pixel groups. Loops that copy, show or hash still use width times height exactly. Tests should pin an odd size such as 17x17, checking that the allocation is rounded up while outputs and hashes cover only the real pixels. They should also check both limits. Large sizes may fail to allocate, so the tools need to handle bad_alloc.